Messages meant for after a call into the page, such as the editor's clear-cache and copy notifications, can be handled inside that call's nested wait. They then run in the middle of the call and have to wait for everything the page does meanwhile. Such messages should be handled only once no call into the page is still waiting.

ExecJSFun waits for the page's answer in a local event loop and records each wait in m_pendingCalls. Calls can nest, because the page may call back into native code during a call. Any event posted before the call and delivered inside that loop is handled mid-call. Today the editor's IEHookWndProc hands ClearEditorCacheEvent and CopyNotifyEvent straight to WinMessageNotify whenever they arrive, even if a call is still waiting.

I will give the browser a way to tell whether a call is waiting. It will also keep a held list of (receiver, type) pairs, with the receiver in a QPointer so a destroyed receiver is skipped. After ExecJSFun erases its own pending entry and the list is empty, the held events get posted fresh. Releasing only when the list is empty means a nested call returning does not release them early. I swap the list out with std::exchange before posting, so that anything added during the release is not lost. When nothing is waiting, the event is posted at once. The editor hook holds the event only while a call waits. The test should post from inside a nested call and check that the event arrives after the outer call returns, and that a later post is delivered at once.